Sorting the player listing by a criterion currently goes through a custom keyed ordering: each player gets a 64-bit key, the keys are sorted, and runs of equal text keys are re-sorted. This is a lot of machinery for a small listing, and it has to be kept in step with player_comes_before by hand. Only a dedicated randomized test guards against the two disagreeing. The order should simply be a stable sort by the comes-before test, so it cannot drift from it. Players that compare equal should keep their reading order.

Today sorted_positions builds a KeyedPosition per player. For a text criterion the key is the first eight bytes of the text, highest byte first, with missing bytes counted as zero. For an integer criterion the key is INT32_MAX minus the value, so the order comes out descending. It sorts these with sort_by_key from player_list/keyed_order.h. For text it then finds runs with equal keys and stable_sorts each run by the full text. This only works if the key encoding matches what player_comes_before does. That means bytes compared unsigned, prefixes first, and ties settled by full-string comparison. The dedicated test exists because prefixes, NUL bytes, high bytes and texts that differ only past byte eight all make that match fragile.

I want to drop the key entirely. I fill order with 0..n-1 and std::stable_sort it, calling player_comes_before on the players at those positions. The result is correct by construction and stable, so equal players keep their reading order. I could instead keep the key path and patch its edge cases, but that only keeps two definitions of the order alive. For a roster listing, the extra comparisons cost nothing that matters.

With that, text_key, number_key and the include of keyed_order.h go. Whether anything else still uses keyed_order.h needs a look; if nothing does, it can probably be removed from the build. The includes for std::find_if and numeric_limits may now be unneeded here, which also wants checking.

The randomized test comparing sorted_positions with a stable sort by player_comes_before becomes circular, since the code now is exactly that, so I remove it. The remaining tests should still fix the behaviour that matters. Equal players keep their reading order across teams, an empty player list gives an empty order, and integer criteria come out descending as player_comes_before defines.